When a camera's command sockets are busy, releasing a zoom or focus drive button just waits in line behind queued slider values. The drive keeps running longer than the operator wanted. The release should stop the drive ahead of the waiting commands, and a drive still waiting to go out should never start.

Today sendRow sorts each packet by a single flag: `value` is true only for a Scroll or MouseUp event that has fields. Everything else becomes Kind::Other in SendPaced. A drive button's release is a MouseUp with no fields, so it counts as Other and queues in order behind waiting slider values. The pacer already has a Kind::Stop that goes before everything waiting. The button-row path just never produces it.

A boolean can't express three kinds, so I'll pass link::CommandPacer::Kind through SendPaced and work it out in sendRow. Scroll or MouseUp with fields is Value, the same moved event with no fields is Stop, and anything else is Other. The key is still the packet's first three bytes after the header, so a stop matches its drive's key. The pacer change drops a same-key Other drive that is still waiting. A test should drag sliders behind slow moves, press and release tele, and check that the stop goes first, that the drive never goes out, and that the older zoom value is replaced by the newer one.